The manpower cost, employment structure and HRDF data steps hand their amounts to reports as fractional ringgit. The employer's EIS is then found by subtracting and rounding, so a total can drift by a sen from its parts. Amounts should reach the reports in whole sen, so that gross pay, EPF, SOCSO and EIS add up exactly to the total cost. The HRDF levy should be judged only on the chosen month's payslips. The data-step tests must expect the whole-sen figures, and a run that does not finish must leave the work table as it was.

Today the test helper that lists the rows a data step handed to the opened report joins each value with `toString()`, or with "(null)" when the value is Null. Every expected row holds ringgit with decimals, such as 2000|260|35|2295 and 17.5 or 8.75 for SOCSO. The employer's EIS is derived in the step as `Round(TotalCost - Nz(Gross, 0) - Nz(EEREPF, 0) - Nz(EERSOCSO, 0), 2)`. That rounding exists only because the amounts are binary fractions; it is also why a sum can miss the total by a sen.

I am moving the amounts to whole sen. The derived EIS then becomes a plain subtraction with no rounding, and `TotalCost` is wrapped in `Nz` like the others. The figures in the tests become a hundredfold: 229500 instead of 2295, 785 instead of 7.85, 390 instead of 3.9. Those still check the same arithmetic. For EE00001, 200000 + 26000 + 3500 + 785 = 230285. For E00001, 100000 + 13000 + 1750 + 390 = 115140. For a row with no employer's EIS, the total equals the other three and the last column is 0.

The values may still come back from the database as doubles. I don't want the expected text to depend on whatever default formatting `QVariant::toString` picks for a double. So the helper gets an explicit rule: Null stays "(null)", a double is written with `QString::number(value, 'g', 15)`, and anything else keeps `toString()`. Fifteen significant digits is well inside a double's exact range for these sen amounts, so whole sen print as the whole numbers they are. Text columns, dates and integer counts, such as the ethnic-group counts and the level numbers, are untouched. Names with an apostrophe, like O'NEIL LEAD and MANAGER'S GRADE, still appear as written.

The fixtures that seed `Monthly_Manpower_Cost_Report` and the structure work table also move to sen. The employment structure sums follow from them: 300000|39000|4000 for L1, and 340000|44200|4950 for L2 over all modes. The quarter case expects 900000|117000|12000 and 360000|46800|6300. In the step itself, the sister copy now always goes through `ManpowerCostRows::Sql` with the optional range. If a sister amount is stored as no amount, the error names it under the sister's employee prefix, so no employee of this company is blamed for it. The delete and refill run in one transaction, so such a failure leaves the previous rows in place.

For HRDF, the levy and its wage base are read in sen through `SenAmountSql`, and the query becomes a derived table. The period and access filter apply inside it, and `HRDF > 0` is tested outside, so the levy is only compared on the month's payslips. The old assertion that the SQL ends with "= '02-2024' " no longer holds. I will assert instead that it contains the period followed by ") AS Levied WHERE HRDF > 0". That pins both the period filter and its placement before the levy test. The payslip check, H1 and H5, stays as is.

The tests should pin down that the merge still puts the sister rows first, under the sister's letter and trimmed, with an empty description and Nulls where expected. They should also pin that a second run replaces the first's rows, that each row's last column is exactly total minus the other three in sen, and that the structure totals per level and mode are in sen. The comments beside these tests get a short note that the amounts are whole sen, so a reader does not mistake 200000 for ringgit.